The first playback after startup is slow because the media framework and sound-server connection only load on the first open. That load should overlap the startup's library read. Separately, shutting down the playback engine can leave the queued shutdown unrun, which leaves a timer running and closes the device from the wrong thread. Both should be fixed.

Today the worker thread starts and sits idle until the first open, and that open pays for the whole framework load. I want a hook on TMediaDevice that loads ahead. It has a do-nothing default so other devices need no change. The GStreamer device implements it as InitGstreamer plus keeping the sound-server loop alive. In the engine's constructor, right after Thread->start(), I queue a call to the worker's Prepare on its own thread, so it runs alongside the library read. Prepare swallows exceptions on purpose. A failure here should not surface twice: the first Open reports it properly. Running it on the worker thread keeps the device single-threaded.

In the destructor I queue Shutdown and then call Thread->quit() from the calling thread. That quit can end the event loop before the queued Shutdown runs. I move quit into the same queued lambda, after Shutdown, so the loop stops only once shutdown is done. The existing path that leaves a stalled device behind stays the same. A test should check that Shutdown always runs on the worker thread before it exits, and that a failing Prepare does not hide the error from Open.